Fetching the box's parameters from the server is tied up with deciding what start-up does next. The one call applies the parameters, tells the user about a refusal, asks the front end to quit and runs a finish callback. That makes the fetch hard to reuse and hard to test. I want the fetch only to report what it got, the HTTP status and the current box version the server names. Start-up should then decide what to show and whether to continue.

Today fetch_box_config takes a finish_startup callback. It applies the parameters and, once they are accepted, runs the callback and returns true. On a refusal it informs the user, asks the front end to end the program and returns false. Network access, user interface and program flow are all mixed in one function. Any caller that only wants the parameters, probably the command-line front end, has to go through the start-up dialogue. I'll replace it with fetch_box_parameters. It still applies what was read to the box_config() record, but it returns a small BoxParameters value holding the HTTP status (200 when read) and the latest version string. The showing and deciding move to app/box_startup.h.

I choose a plain return value over a richer set of callbacks. The start-up code can then compare versions and react, and a test can check the status and latest without a fake UI. Status defaults to 0, so a request that never got an answer is clearly not 200. Every former caller of fetch_box_config has to switch to the new start-up helper and include it. Tests should pin down a 200 with a version, a non-200 status, and that the record is updated only when the parameters were read.